When proposing a team name, the running number of the current name (such as "2" or "II") is always carried into a club-named proposal, and callers cannot learn whether the current name carries one. A caller should be able to get the proposal without that number and be told whether the current name is numbered, in any discipline.

Right now `makeTeamName()` only looks for a running number in the club-named branch. It matches " (\d+|[XIV]+|[xiv]+)" against `m_team.Name`, accepts a capture of at most two characters, and appends it. Single-athlete disciplines (diszi 1) return early with the athlete's display name, and the number check never runs there. The pair case in the new test probably returns before that check too, since it yields "Albers / Meier". So a caller cannot ask "is the current name numbered?" on its own, and cannot get a proposal without the number.

I'll move the regex match to the top so the answer no longer depends on the discipline. I'll report it through an optional `bool *hasNumber` and append the number only when `keepNumber` is true. The parameterless overload stays, now inline as `makeTeamName(true, nullptr)`, so current callers behave exactly as before. I prefer this to a separate query method because the match is already computed there. Tests should cover "2", "II", an unnumbered name, joint starts, and a numbered pair name reporting true. They should also check that a null pointer is accepted and that the flag is written on every path.